There is no test today that drives Quillmark through a realistic, full-size model with several load combinations. The suite only uses small frames, so a slowdown or a per-combination failure on a large model (250 joints, 1000 members) would go unnoticed. I want a test that imports a generated building-sized space frame, defines five combinations with different factors on the imported case, and runs it. Every combination should complete, and each result should scale linearly with its factor. The run time should be reported so that performance on large inputs stays visible.

The existing Quillmark tests write small hand-made inputs into a `qmtest::ProgramDir`. They run `import` or `run` through `run_with` and check single lines of output, such as the planefr.in record for the section modulus. Nothing exercises a large space frame, and nothing checks that several combinations over one imported case agree with each other. To get a full-size input without committing a huge fixture, I'll use the space frame generator, probably through `qmtools::make_space_frame_input` with a default `BuildingFrame`. That needs an include for its header and probably a build dependency on the generator, which I still need to check.

The test imports spacefr.in and asserts that import exits with status 0. It then appends a `[combinations]` table to the generated spacefr.toml, with c1 through c5 scaling `imported` by 1, 1.2, 1.4, 0.9 and 1.6, and runs it. I time the run with `std::chrono::steady_clock` and print the seconds instead of asserting a limit, because a time bound would be flaky across machines. The status check prints the console on failure, and `count_of` must find exactly five ": completed" lines.

For correctness I rely on linearity, not on stored reference values. I compare c5 against c1, since c5 has the largest factor and c1 is the base case. The csv has 250 displacement lines first, so line 251 should be the reactions of the first base joint. I check fields 1 through 6 against 1.6 times c1. The tolerance is absolute 1e-3 plus a relative 1e-4, so that near-zero reaction components don't fail on rounding. This assumes `csv_value` takes a line and a field index the way I use it here, which I should confirm.